In the document views, the number label and the chosen client's name can only be used with the mouse. A click on the number lets the user type the number by hand, and a click on the client opens the client's card. Keyboard users have no way to do either. Each should get a key that does the same as the click, and the label's tooltip should name that key so people can discover it.

Today `DocumentHeaderRow::Create` sets the spec's `numberCursor` on the number label and its caption and installs the view's event filter on them. The click is then handled by the view's filter. No key reaches the same command, and the labels carry no hint that one exists. Each view already has a key map, which runs a command id for a key. So the plan is for each view to map F12 to the number label's command. I'll define that key once in the header as `DocumentNumberKey` so every view and `NewRevisionDlg` share it. I'll also add `DocumentNumberToolTip()`, which builds "(F12) …" from that constant via `QKeySequence`'s portable text. That way the text cannot drift from the binding.

I'll also tag each clickable label with the command it runs through `MarkClickableLabel(label, spec.numberId)`, so a key map can link label and key. Views that set their own tooltip later will probably overwrite the shared one; `CSellDlg` does this with its own F12 wording, which is fine. Other views that use this row still need a look to confirm that their key maps bind F12 and handle `numberId` as a command. A test should check that F12 in a view runs the same path as a click, and that the tooltip names the key.